BLIF files saved with CR LF line ends do not read like the same file with LF line ends. The carriage return should count as part of the line end everywhere a line end matters: after a "\" continuation, on empty lines, on lines of blanks and on comment lines. A CR LF file should give the same tokens, the same line numbers in messages and the same results as its LF twin. The .log echo should differ only by the carriage returns, except where a comment runs to the line end and takes it. Continuation rules over empty lines should be pinned down too.

The scanner tests feed a text to the lexer, collect the token codes and identifier texts, and compare the log echo. They never record which line a token sits on. So the tests cannot tell whether a CR LF file puts its tokens on the right lines, which is what users see in messages. I want each token's line stored next to its code, read through `blif_token_line()` right after each `yylex()` call. I still need to check that this accessor gives the line of the token just returned, and add it if it does not.

The likely cause is that the scanner's rules for a continuation, an empty line and a line end expect a bare "\n". A "\r" before it then probably falls through as an ordinary character or breaks the continuation, so the tokens or the line count drift. The fix belongs in the scanner rules: an optional carriage return before each newline should be read as part of that line end. I do not want to strip carriage returns before scanning, because the .log echo is meant to show the input as read. Stripping would also hide the one place where CR LF and LF really differ in the log.

Before testing CR LF I want the LF continuation rules themselves fixed in the token table, since the twin test copies whatever they are. A "\" continuation runs on over one or more empty lines to the next line with text. So ".names a \\\n\n\nb\n1 1\n" gives NAMES, ID, ID, NL, then the row, and on .inputs the continuation carries across an empty line to END. A line of blanks or a comment line is not empty, though. It ends the continued line, so NL comes right after the first ID and "b" starts a new line. A comment after the backslash on the same line keeps the continuation alive, and it then runs over the following empty line.

Rather than writing a CR LF version of every case by hand, I build the twin of each LF entry in `kTokens` by putting "\r" before every "\n". Entries that already hold a "\r" are skipped, since they have no LF form. The codes, the lines and the identifiers must match exactly. For the log, removing the carriage returns must give the LF log. The number removed must equal the line ends not preceded by a "#" on that line, because a comment runs to the line end and swallows the "\r" with it. I count that with a simple in-comment flag that resets at each newline. Each case runs under `SCOPED_TRACE` with its label, so a failure names the case.

The edge cases come from the table: continuations on .inputs, on .names and on a row. The new empty-line, blank-line and comment-line cases matter most, since there the "\r" decides whether a line counts as empty. Cases that end with no final newline need no special handling, because the twin adds no carriage return there.

Beyond the unit level, an end-to-end test runs the tool on LF and CR LF twins of small models. It checks that status, messages and output files match, with the same carriage-return rule for the .log. The scanner test file needs `<algorithm>` for `std::count` and `std::remove`.